When the serial adapter is pulled out in the middle of a data write, the program doesn't notice. It keeps stepping through the remaining command slots and their pauses, which takes seconds, and then shows the "写入完成" success box as if every frame had gone out. That misleads the user about what actually reached the controller. Wanted: the write stops at the first frame that cannot be sent, and an information box reports the failure straight away. The progress bar resets, the device buttons become usable again, the link ends up closed, and nothing burns CPU afterwards.

The unplug robustness test follows the current behaviour. Once the progress bar reaches 10 (slot 8), it hangs up the fake controller. It then expects the second message box to be "写入完成" and measures CPU from the unplug to that box. It even requires more than 2.0 s of wall time, because the write still waits out its pauses for slots 9 to 20. So the test accepts a write that reports success after the line has gone, and it relies on that long, pointless tail to get a CPU measurement.

The cause is probably in the write operation or its front end. A failed send is not treated as the end of the operation, so the loop runs to completion and the success path runs. Whatever the fix is on that side, this test has to change from blessing the old outcome to pinning the new one.

For the box, I want exact assertions. The second box must carry the failure text; I expect to take it from the protocol's controller operations via failureText(), so the header comes in. Its caption must be "信息：" and it must have no cancel button, just like the other information boxes. The progress bar still ends at 0, the link is closed, and the bytes received before the unplug still begin with the BEGIN frame. The write button must be enabled again, because starting the port left the window in its open display and the buttons return to that state. I'll note this in a comment so nobody mistakes it for a bug.

The timing check changes shape. The test now checks that the failure box arrives less than 2.0 s after the unplug, which is shorter than the roughly 2.5 s of pauses the remaining 12 slots would take if they were waited out. Measuring CPU across the write no longer works, because the write now ends quickly and gives too short a window. Instead, after the box, I'll idle the event loop for 1500 ms with a wait that never succeeds, and require CPU to stay under a quarter of the wall time. That still catches a link that spins on a dead descriptor, and it no longer depends on pauses that should not exist. The success-box filter in the answerer goes, because any second box now marks the end.

The window is also gaining a set of typed control pointers, so tests stop looking widgets up by layout names such as "编辑框1", "按钮001" or "进度条1" through control<T>(). Those lookups fail only at run time, as a null pointer, and hide which control a test means. Here the connected-window fixture's button(name) helper becomes a ui() accessor. Start and write are reached through it, while port, rate, progress and feedback go through the window's controls(), as they do in the large-configuration and reply-stream tests. The feedback box and file commands headers move from protocol and config into app, so their include paths change here as they do in the other test files and in the main window.

The other suites need the same treatment: the main window tests and the timed operation tests use the device-button list in place of hard-coded name lists. I'll also still need to check whether any other test asserts the old success box after a failed send, because it would now fail.